The rule for turning a swap file name into the path the installation actually uses lives as a private helper in this one file. A name with a drive letter or a leading backslash stays as it is. Any other name goes inside the installation directory. Other code that deals with installation files probably needs exactly the same rule, and a second hand-written copy would soon drift from this one. I want this resolution available as one shared host-level facility that this file and any other code can use. Its behaviour must stay exactly what the swap handling relies on today.

Today the swap code resolves every name through a file-local `InInstallation(host, path)`. A path counts as absolute when it has at least two characters and the second is a colon, or when it is non-empty and starts with a backslash. Absolute paths are returned unchanged. Anything else is simply appended to `host`, so the helper assumes the host string already ends in a separator. `MakeSwaps`, `ExistingSwapFiles`, `CheckSwapsTakenBack` and `TakeSwapsBack` all use it for the key and for the value file, and all but `ExistingSwapFiles` also use it for the `.sav` backup.

The problem is where the rule lives, not what it does. It sits next to the swap constants, so nothing else can reach it. Any other code that needs to know where the installation keeps a file would have to copy it. Two copies of a path rule are a classic source of quiet mismatches. That matters most here, because `CheckSwapsTakenBack` looks up paths in the set that `ExistingSwapFiles` built earlier. Those lookups only work if both sides produce byte-identical strings.

I could make the local helper visible from this file, but that would tie unrelated callers to the swap code. It is cleaner to give it a home under `host`, next to the installation code it belongs with, as `host::InstallationPath(host, path)` in its own small header. Then I replace every call here with the shared one and drop the local definition. The new source file and header have to be added to the build. Other places that resolve installation-relative names by hand probably want the same treatment, but that still needs a look before I touch them.

The move has to keep the edge cases exactly as they are, odd ones included. An empty name yields just `host`. A single character never counts as a drive. "C:foo" is treated as absolute even though Windows would make it relative to that drive's current directory. A name starting with a double backslash counts as absolute because its first character is a backslash. A leading forward slash is not recognised as a root, so the name gets appended to the host. The host is not normalised and no separator is inserted. I am not changing any of that while moving it, because the swap bookkeeping and the `.sav` naming depend on the resulting strings staying the same.

A test for the shared function should pin each of those cases down. A plain relative name is concatenated onto a host that ends in a backslash. "X:\\a" and "X:a" come back unchanged. "\\a" and a double-backslash path come back unchanged. The empty string returns the host, and "/a" is appended to the host. A test around the swap functions should check that a swap made through a host directory puts the backup at the host path plus the key and ".sav". It should also check that taking the swaps back, in reverse order, restores the original names.